The follow-up detail window shows a supplier's pending and overdue orders, but it says nothing about how reliably that supplier delivers. The main follow-up window can now show on-time, in-full (OTIF) scores per supplier over a chosen period. Buyers who open the detail for one supplier have to go back to the main grid to see that supplier's score, and they cannot see which orders pulled it down. The detail window should show the supplier's original and current OTIF next to its name, using the same period and company as the follow-up window. It should also let the buyer open an explanation of the counts and of the orders that lowered the score.

Right now TF_Detalhe_Follow_up fills a header with the supplier's code and name, plus switches such as "Vencidas" and totals. Its Q_Fornecedor query reads the supplier's orders. When that query closes it only recalculates totals. There is also a toolbar with buttons like B_HistoricoPrevisao. Nothing in the window tells the buyer how well this supplier delivers. The OTIF calculation now lives in the followup::otif code. TF_Follow_Up exposes the buyer's chosen period through otifPeriod() and the company through DBLookupComboBox1. So the detail only needs to ask for the score for one supplier and show it.

For the header I will add a plain QLabel, lblOtif, after the supplier name. Its text will read "OTIF Original %1 · Atual %2", and each value is formatted by followup::otif::text. A tooltip will give the prediction period in dates, so the buyer knows which window the numbers cover. Next to B_HistoricoPrevisao I will add a toolbar button, B_Otif. It opens TF_Otif_Fornecedor with the same period, scope and supplier name, so the counts and the orders that lowered the index can be explained.

The real question is when to compute the score. Q_Fornecedor reopens every time a category checkbox is ticked, and that does not change the score. A full OTIF query on every tick would be wasted work. So I will connect to Q_Fornecedor's opened signal and cache the supplier in m_otifSupplier. showOtif returns early when the supplier is the same as before. I will read the supplier from the query's bound "fornecedor" parameter, through supplierShown(), and not from the labels. That way the cache key is exactly what the list was read for. The bound value may come back as a double, so I convert it through toDouble before casting to int.

The scope has to match the window the detail came from. The helper in an anonymous namespace fills the supplier, then takes the company from F_Follow_Up's combo box and the period from otifPeriod(). If F_Follow_Up is missing, I fall back to lastTwelveMonths of the server date with no company set. That matches the default the main window starts with. One catch: the scope is read when the supplier is first shown. If the buyer later changes the dates in the main window, the detail's label keeps the earlier period. That is acceptable, because the tooltip states which period it used. The button rebuilds the scope when clicked, so the explanation uses whatever period is current. B_OtifClick does nothing while m_otifSupplier is still -1, meaning no list has been read yet.

Other changes needed: the header declares lblOtif, B_Otif, B_OtifClick, showOtif, supplierShown and m_otifSupplier initialised to -1. The new dialog's header must be included. The existing Q_Fornecedor closed connection to updateTotals stays as it is. I will wrap both new connections in ui::guarded, like the existing buttons, so a failing score query is reported instead of escaping the slot.

A test should open the detail for a supplier and check that lblOtif shows both values and the period in its tooltip. It should then toggle a category and confirm the score is not computed again. It should switch to a different supplier and confirm the label updates. It should check that the scope passed on carries the follow-up window's company and period, or the twelve-month default when there is no follow-up window. Finally, it should check that B_Otif does nothing before any list has been read.